The store tests assert more than the stores are meant to promise, and that makes the suite fragile. The history store test checks an outage lookup over a time range for one host, built on wall-clock time. The damaged-database test treats an unrelated SQLite file as damaged. The host store test expects a device such as /dev/zero to be refused as a data file. I want the suites cut back to the behaviour we actually commit to, so that they stay honest and keep passing as those edges change.

Right now the history store tests have helpers that do more than most callers need. Parse takes a host id and a base time and shifts every test time by that base. Describe takes the same base and subtracts it from start, end and last-seen-up, treating a zero end or last-seen-up as "none". The only caller that passes a non-zero base is the OutagesOverlappingARangeComeWhole test. It anchors its tests at ::time(nullptr) minus 3000, so an outage that is still going on falls in a realistic window. It then queries Outages for host A over four ranges and checks that overlapping outages come back whole and that an open one has no end.

That test is the one I am taking out. It ties the suite to a per-host range query and to the wall clock. I would rather not keep pinning that query down in this file. Whether Outages itself stays, and who else calls it, still needs a look before I assume anything about the store's interface. With the test gone, nothing needs the host id or base-time parameters. So Parse goes back to building host-0 records at the literal times, and Describe prints the raw values. For times of zero the output is unchanged. The builder tests probably depend on that output format, so it has to stay the same. Keeping default arguments that nothing uses would only invite the next reader to wonder what relies on them.

The damaged-database test has a fourth case: a valid SQLite file with its own table, "other.db", copied over the history path. Today that case is expected to be moved aside as "damaged.3", with no -wal file after it, and "other.db" itself is left in the folder listing. I am dropping this case. Calling someone else's well-formed database "damaged" is a stronger claim than the store needs to make. The other three cases are plain text, a database cut off after its first 4096 bytes, and one with a page overwritten. They stay as they are and still give .damaged, .damaged.1 and .damaged.2, each with its -wal. The expected directory listing must lose "damaged.3" and "other.db". Otherwise the equality check fails on names that are never created. The refusal checks that follow, for a newer user_version and for a folder, stay untouched.

The host store test works the same way. It currently feeds /dev/zero as an unreadable file, expected to fail with "it is not a regular file". That depends on the machine the tests run on. The FIFO case already covers "not a regular file" with something the test makes itself. So /dev/zero goes, and the comment drops the mention of devices so it no longer promises coverage the test lacks.

There are edge cases to keep an eye on. The DamagedDatabase loop uses std::size(arrCases), so a shorter array needs no other change. The Sql call that created other.db has to go too, or it leaves a stray file that breaks the listing. In Describe, a zero tEnd or tLastSeenUp used to print as 0 through the base check. Without a base it prints the raw value, which is still 0, so the OutageBuilder expectations hold.

For testing, the remaining cases should still show three damaged databases set aside in order with their -wal files. They should also show that a newer-version database and a folder are refused, and that a permission-denied file and a FIFO each start an empty list that is never written over. The outage builder tests should pass unchanged against the simpler Describe.